Reading a field's text always produces a fresh copy. When a large result set is exported, for example to an XLS sheet, every cell's text is copied only to be written out and thrown away. For the SQLite source this means allocating once for the value and again for boolean columns, just to lowercase the word. Callers need a way to read a field's current text without copying it, and the SQLite source should support it. Existing results must not change: NULL stays empty, boolean words still read as "True" or "False", and all other text is unchanged.

Today the SQLite field's AsString takes sqlite3_column_text and sqlite3_column_bytes and builds a String from them. There are two exceptions. A boolean column stored as SQLITE_INTEGER gives "True" or "False". Boolean text goes through BooleanWord, which copies the text into a lowercased String and compares it against the true/false, yes/no, t/f, on/off and 1/0 pairs. The field base class is getting a virtual view accessor. Its default calls AsString and keeps the copy, which only helps if each source overrides it. SQLite already holds the row's text itself (including a number's text, which it formats once), so the override can point straight into that buffer.

I am making the view the primary path and turning AsString into String(AsStringView()), so the two cannot drift apart. The "True"/"False" results are literals, so returning them as views is fine. A NULL column has a null text pointer and becomes an empty view. Empty text that is not NULL gives a non-null pointer with zero bytes. An empty view's data pointer may be null, so writers that memcpy or Write it need an n > 0 guard. The code-page encoder and CellStr get that guard. The view stays valid only until the statement steps or the column is converted again, which matches the contract stated for the base class. BooleanWord takes a string_view and compares it to each lowercase word in place: it checks the length first, then each byte with tolower. This removes the lowercase copy.

Tests should cover these cases. Mixed-case words such as "YES" and "Off" read as booleans. Non-boolean text in a boolean column comes back unchanged. An integer-stored boolean, NULL, empty text and a numeric column each give the same text through AsString and through the view.